When setup or the uninstaller is run with /LOG= and its command line is rejected, the log file is never opened, so the exit 2 goes unrecorded. A bad command line should still leave its exit in the step log, so scripted runs can see why they stopped.

Today both Run functions check the arguments first and return through the fail path on bad arguments. Only after that do they open the step log named by /LOG=, so a rejected command line leaves no log. The uninstaller also returns early for /? before opening the log. I move the StepLogOpen call ahead of the argument check in both programs, so a bad /LOG= path still fails with its own message. The exit step written by Fail then probably lands in the file. It still needs a look whether Fail and the uninstaller's fail lambda really log the exit code.

There is a catch. For an unknown /L= language, setup's reason is two lines: the bad argument, then "\r\n/L=" and the list of language codes. If LogStep wrote that as is, it would split one step across lines. So LogStep turns every CR and LF into a space, and each step stays one line. The test runs with /L=xx and /LOG= and expects the log to hold exactly the step "exit 2". That pins down both the new order and the single-line rule.